When the program is installed under a prefix, it cannot find or write its own files. Today it reads help, ages.dat, lsclist.dat and Ledra6.ini only from the executable's folder. It also writes Ledra6.ini, meets and time-standards databases there, and an installed copy cannot write to that folder. An installed program should read its shipped files from the install's share folder. It should keep the user's writable copies in the user's data folder, and it should start from the shipped Ledra6.ini settings rather than lose them.

Right now `Folders::programFolder()` returns the override or `QCoreApplication::applicationDirPath()`, and every read and write of program-folder files goes there. Under a `<prefix>/bin` install that is wrong twice. The shipped data sits in `<prefix>/share/corvalin`, and the folder is usually read-only. I'll separate the two roles. `shippedFolder()` looks for the install path relative to the executable, taken from a build define so it matches the install rules, and falls back to the executable's folder. `programFolder()` stays the write location: the shipped folder while it is writable, else `dataFolder()` under `$XDG_DATA_HOME/corvalin`. `configFolder()` already builds an XDG path, so I'll factor that logic out and share it rather than duplicate it.

Reading and writing need different lookups. `programFile()` prefers the user's copy, matched case-blind through `findPath`, then the shipped one. `writableProgramFile()` copies the shipped default into place before the first write and adds owner read/write, because installed files are read-only. Without the copy, a first save would drop every other line of Ledra6.ini. Callers that touch these files probably need moving to the new functions, and that still needs a look. Tests run as root can write anywhere, so I need a switch that forces the shipped folder to read-only, plus a data-folder override in the test fixture. A test should pin this down: with a read-only shipped Ledra6.ini, startup seeds a writable Valin6.ini from it and creates no user Ledra6.ini.